Only one helper gives installation folders Administrators as owner. The shared win32 folder-descriptor text names an owner only for private folders, so other installation descriptors take the creator as owner. That owner can be an administrator's own account, which the installation path check does not trust. Every installation-folder descriptor should name Administrators as owner, with the descriptor built in one place.

Today `env::InstallationFolderSecurity` builds its descriptor by putting "O:BA" in front of `win32::FolderSddl(FolderAccess::Installation, ...)`. It converts the text itself and keeps the `LocalMem` and `SECURITY_ATTRIBUTES`. `FolderSddl` adds "O:BA" only for `Private`. That is why the env class has to add the owner for installation folders. I would rather `FolderSddl` name Administrators as owner for every access kind, with the reason written beside it: XP or the built-in Administrator would otherwise own the folder. Then the env class has nothing left to add, and I can delete it from both the header and its source. Any other `FolderAccess` value now gets an owner too, which still needs a look.

The callers move to a win32 `FolderSecurity` built with `FolderAccess::Installation`. These are `CopyListedFiles`, `Schedule::CreateFolders`, `ScheduleDialog::OnOK` and the installation-folder test, and all but `CopyListedFiles` need win32/security.h included. The existing test converts the attributes back to SDDL and runs them through the check. It already pins that `Attributes()` is non-null, and should also pin that the owner is BA.